The stock-change window runs its own SQL against the invoice header table to find the lowest and highest invoice key issued within each day range. Queries on document headers belong in the document data layer, not in a form. The window should get that key range from the data layer so the SQL lives with the other document queries and can be reused and tested there.

Today Tfrm_Keszletvaltozas::setSource loops over p.days and, for each first/last pair, runs a MIN(szla)/MAX(szla) query over szla filtered by dat_kiadva BETWEEN the two dates through sqlRows. It pushes the pair into keys only when a row comes back. That is the only reason the form includes QSqlRecord. I want the docdata namespace, which already holds queries such as buyerCopyQuery, to own this lookup. It will take a QDate pair and return a QPair of QVariants. That file already builds document SQL, so it needs KozosDB for sqlRows and QSqlRecord, and its header needs QPair and QVariant.

One edge needs care. An aggregate over no matching rows still yields one row of NULLs, so an empty result probably only happens when the query itself fails. The helper returns two empty values in that case, and the form will now push that pair instead of skipping it. I still need to check how keys is read later, so an empty pair reads like a day with no invoices. A test should pin the range for days with invoices, and the two empty values for a day with none.